In the chart test SelectionAndHitTestsWorkInPixels, the recording host is declared after the panel, so it is destroyed first. The panel keeps invalidating through its host while its series are torn down, and that reaches a dead object. The test should tear down cleanly, with nothing used after its lifetime ends.

In this test, TLinePanel p is declared first. TRecordingHost host is declared further down and attached with p.panel.SetHost(&host). Locals are destroyed in reverse order, so host goes before p. When p is destroyed, its series leave the panel, and the panel still invalidates through the host pointer. That call lands on an object that no longer exists.

I could make the panel detach itself from the host on destruction, or clear the host at the end of the test. But the panel invalidating as series leave looks like intended behaviour. The simplest fix is to declare host at the top of the test, before the panel, so it outlives it. SetHost can stay where it is, so the earlier selection checks still run without a host. The ChangesInvalidateAndNotify test has the same problem with its change counters, so those move up too. The interface destructors become virtual as a related cleanup. A sanitizer run of this test should show no use-after-scope.